The test that checks an ad stays on its own site covers a cross-site frame that sends the top view away at once when tapped. It does not cover the case where the frame, after a tap, waits a while and then navigates the top view itself. WebKit permits that kind of delayed navigation once the user has interacted with the frame. We want this case covered so the view's handling of it is pinned down and protected from regressions.

Today the frame page served by `other` has an onclick that assigns `top.location` right away, sending the view to other.html with the frame's query string carried along. The table in AnAdKeepsToItsOwnSite lists each case with its body, a tap flag and an expected Settle outcome. I want a new case where the frame waits after the tap and then navigates the top on its own. I'll pass a `later=1` marker in the iframe's src. The frame script checks for it: without it, the top moves at once as it does now; with it, the move happens after a 1500 ms setTimeout. The target URL has `&later=1` stripped first, so whatever matches other.html plus the query still recognises the destination. The expected result is Settle::OTHER_ASKED with a tap. This still needs a check that OTHER_ASKED is right for a deferred move, and that the settle wait runs longer than the delay.

The tap step also has a weakness. It waits until `seen(other, "/frame.html")` is true. But `other` is shared across all cases, so an earlier request for frame.html can satisfy the wait before this case's frame has loaded, and the tap could land on nothing. To fix that, I'll look at the last frame.html request and require that its target begins with "/frame.html" plus this case's query. Because I match on the prefix, the trailing `&later=1` still counts.